The path, message and command helpers still use the old underscore-capitalised names. Is_Absent_Path, Join_Path and Run_Command are examples, and so are Message_Lines, Message_Path, Remove_Own_Temporaries, Copy_Whole_File, Show_Error, Last_Status and Has_Extension. The rest of the Qt code uses camelCase, so call sites mix two styles. Readers have to keep two conventions in mind and guess which one a helper follows. These helpers should be renamed to camelCase and every caller updated to match, with no change in behaviour. Other functions that still use the old style, such as Set_Status, File_Exists and Load_Left_Foot, are left for later.

The scan-lists panel uses three of the old-style helpers. Is_Absent_Path decides whether Job().DataFolder is usable or whether the "Data" drive entry falls back to Paths::dataRoot(). Join_Path builds the selected scan path from m_folder and the item text. Run_Command wraps the left and right foot loads, both from the two command buttons and from scanActivated. The archive, relocation and file-verification code use the same helpers, along with Message_Lines, Message_Path, Remove_Own_Temporaries, Copy_Whole_File, Show_Error, Last_Status, Has_Extension and Name_Job_Sketch. All of these are moving to camelCase.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely, and the point of the work is to have one. So the declarations and every call site have to change together, or the build breaks. That is a useful check: the compiler will flag any caller I miss. Some names stay as they are on purpose: Set_Status, File_Exists, Get_File_Name, Load_Left_Foot, Load_Right_Foot, Run_And_Wait_Idle and Set_Job_Paths. Mixing renamed and unrenamed calls in one expression is acceptable for now. The one thing I need to avoid is renaming a helper in one file and not in another, so I'll grep the whole project for each old name. Any test sources and helper programs that call these need the same search.

Behaviour must not change. In this panel, the Data entry should still fall back to dataRoot when DataFolder is absent, and picking a scan should still store the joined path in LeftSelectedScanFile or RightSelectedScanFile. Existing tests of absent-path handling (empty or "None"), path joining and status restoration should pass with only the names updated. A clean build plus those tests is enough to cover this.